When the game rewrites its player options file in place, a save can catch the file empty or half written. A guarded write then goes ahead. An empty file ends up holding only the colour sections written, and the game's other settings are lost. Saving should refuse a file that holds none of the sections being written to. Loading should likewise report a file that holds none of the 24 colour options.

Today IniGuard carries only `keys`, each of which must still have a value when WriteINIValues starts. `checked` returns Vanished when the file is gone and Changed when a guarded key is missing. If the caller saw no keys, for example because the file was empty when it was loaded, `guard.keys` is empty and the check passes. The write then fills the empty file with the written sections alone. I'll add `sections` to IniGuard: at least one of them must be present when any are given. I'll look them up through the same IniLookup call, passing them as keys with no key name. The entries found after `guard.keys.size()` are the sections. If none of them has its section found, the write returns Unrecognised. The Changed search and its count of more missing keys must stop at that boundary so the section entries are not counted. The early return must also require both lists to be empty.

In colour_slots, planSave adds every slot's section to the guard. refusalText gets an Unrecognised message. LoadColorSlots marks a file with no colour section as NoColours, and a later save refuses it the same way it refuses Unreadable. Tests should pin the cases of an empty file, a file with none of the sections, a missing key, a gone file and a file where everything is present. Each refused file must be left byte for byte as it was. The hostile junk test now expects a report, and the junk-preserving test needs a real section added to its input.